When a graph window has no printer and is printed to a PDF, the chosen file name can overwrite the stations or the project that the window is showing. Printing a window should refuse to replace any of its input files. Tests should also be able to drive Qt's real open and save dialogs from a script, not only get scripted answers.

Right now `printWindow(QWidget&)` gets only the window. The PDF check takes a single `document` string, and that string is empty for a window, so nothing stops the save dialog from pointing at one of the run's station files or its project. I'm changing the check to take a vector of inputs. `printWindow` also gets an `inputs` parameter, and every implementer has to follow: QtDesktop, ScriptedDesktop, NoDesktop and DesktopCaptura. Each of them hands the list on to `printWindowToPdf`, or ignores it. cor_grafica builds the list from `ficheros[1..n_estaciones]` plus the project path, which it now receives in its constructor. Callers of that constructor still need a look.

To test the save path against the real dialog, ScriptedDesktop gets a `realFileDialogs` flag next to `realMessageBoxes`. It still records the Open or Save event. When the flag is set, it types the scripted answer into QtDesktop's dialog, or cancels, and returns whatever the dialog gives back. Tests should pin down that a PDF named like a station or the project is refused, and that a cancelled real dialog returns nothing.